The device list file is saved with a plain path-based atomic save. If a symbolic link stands at the file's name, or in place of the data folder, the save follows it and writes somewhere other than the application's own data folder. The file should only ever land as a plain file in the real data folder. A failed save should be logged with its reason.

Today `writeFileAtomically` hands `path` to a `QSaveFile`, writes the bytes and commits, returning false on any failure without saying why. Everything goes by path name, so a link at the file's name or in the folder's place is followed. The same pattern appears in the other places that keep state (the picture cache, the uuid files, the migration export), and I am moving them all onto the same descriptor-based helpers. Here I open the data folder itself with `platform::openDataFolder({}, &why)` and let `platform::replaceFileIn` write the file inside it by descriptor. `platform::dataFolder()` is passed alongside, probably only for messages.

Only the file name of `path` is used. That relies on the device list living directly in the data folder, so I note this in a comment and still need to check that every caller passes such a path. On failure, either because the folder cannot be opened or because the replace fails, I log the reason at level 1, prefixed "Device list:", and return false as before. The `QSaveFile` include goes. A test should pin down three cases: a link at the file's name is replaced rather than followed, a link in the data folder's place makes the save fail, and an ordinary save still round-trips.